The failed-items review behaves badly at the edges. Closing it before pressing Start wipes failed items the user never saw. Pressing Start when there is nothing to review, with an empty table or only the placeholder row, opens an empty item instead of simply saying so. A first failure written into a log with no rows at all is then never reviewed. Close should delete only the items the review actually listed. Start should report when there is nothing to review. Every failed item should be listed, counted and replayed, even the very first one.

Today `unload` deletes from hiba1 whenever the source is open, not at bof, and not already cleared. So closing the review before Start still clears every failed item except the placeholder. The `closeKeepsOnlyThePlaceholder` test pins exactly that: its "before Start" row expects only the placeholder sentence to remain. The problem is that the screen is also loaded hidden on the way to the Test screen. A close there, or any close before Start, throws away items nobody has looked at. `start` then re-reads the table and moves past the first row, so an empty table or a placeholder-only table leaves the user on an empty item. The old `emptyTable` test only checked that one message appeared, that the start button was still shown, and that the table was empty after Close.

The fix I'm going with is for the review to remember which rows Start actually listed, and for Close to delete only those. Start reads the table, and if nothing is listed it shows the "nothing to review" message and returns before revealing any controls. I considered keeping the `itemsCleared`-style flag and simply skipping the delete before Start. That would still delete rows written after Start was pressed, and it would not help the placeholder-only case. Tying deletion to the listed set answers both questions at once.

On the write side, the review skips the first row, so a log that starts empty would hide its first real failure. `saveFailedItem` in the rules code should insert the placeholder first when the table is empty. It should do this inside a transaction, so a refused write rolls the placeholder back too. The end-to-end test in the combined test-and-review suite covers this. It runs three failures into a file with no hiba1 rows and expects four rows, a count of "3", and exactly three replayed non-empty sentences.

In this test file I rename the close test to `closeDeletesOnlyTheListedItems` and add a `kept` column. Before Start, nothing was listed, so the placeholder and S1 to S3 all survive. On the first item and after the end message, only the placeholder survives. The check that the Test window keeps its stay-on-top flag stays as it is.

`emptyTable` becomes the data-driven `nothingToReview`, with one row for no rows at all and one for the placeholder only. It needs a column of type `std::vector<FailedItemRecord>`, so that type must be declared as a metatype at file scope. The test checks for exactly one message, with prompt `ctx.text(200)`, style 64 and title `ctx.text(66)`, matching what the new `start` passes. The start and close buttons must stay shown. Every item-related widget must stay hidden: item number, dot, sentence, answer frame, guess, position, failed count, Next and First. `QVERIFY2` names whichever widget leaks. Closing afterwards must leave the table exactly as it was before. That matters especially for the placeholder-only case, where the old code would have tried to clear rows.

Edge cases to keep in mind: an unreadable table during Start should fall into the same "nothing to review" message rather than a half-shown screen. The refused-delete test should still keep every item. `startReadsTheTableAgain` probably still holds, because the listing now happens at Start, but I'll confirm it passes against the new `listFailedItems` path.